The intensity transforms (z-normalisation, rescaling and clamping) need their inner loops as kernels, and there is no portable scalar version of them yet. That version has to run on any machine, and it must define the exact results that the SSE4.1 and AVX2 variants reproduce bit for bit. Otherwise output would depend on the CPU. The kernels needed are: sums and sums of squares, per-chunk squared deviations from a mean, a minimum and maximum that ignore NaN, scale-and-shift with and without clamping, and clamping for every stored voxel type, including half and bfloat16 bit patterns.

Today this file holds only the scalar decode and half-conversion kernels and their tables. The intensity transforms need statistics and element-wise passes. The x86 files get SSE4.1 and AVX2 versions that take their tails from the scalar table and fold through shared helpers. So the scalar code here is the reference, and its summation order is the contract every variant must keep.

The main design choice is to shape the scalar loops like the vector ones rather than writing the obvious single running sum. For sum and sum of squares, I keep eight double accumulators, with lane k taking element 8g+k. Then I fold the lanes in order and add the tail one element at a time. The SSE4.1 kernel's four two-lane registers and the AVX2 kernel's two four-lane registers hold the same eight partial sums, so all three give identical doubles. I put the fold, fold_sum_lanes, in the detail namespace so the vector files call the same code instead of copying it. For squared deviations, a single sum would be impossible to vectorise exactly. So the work is split into chunks, each summed in index order into its own slot. Vector code can put several chunks in separate lanes without changing any chunk's bits. The end of a chunk is worked out as "remaining < chunk ? n : (c+1)*chunk", which handles the short last chunk without overflowing (c+1)*chunk.

Min and max have to ignore NaN. min_step and max_step replace a NaN running value with the new value, and otherwise compare so that a NaN new value loses. Eight lanes are seeded with x[0], so if x[0] is NaN, each lane picks up its first non-NaN value. The fold keeps the same rule, fold_min_max_lanes, and is also shared. This reads x[0] unconditionally, so callers must never pass an empty range; I need to confirm the transforms check that. The SSE4.1 blend with an unordered compare, followed by MINPS or MAXPS, is written to match these step definitions.

In scale-and-shift I keep the multiply and the add as separate float operations, because vector code does a separate mul and add. I still need to check that the build does not contract them into an FMA, since that would change the rounding. In the clamped form, a NaN input fails both comparisons and passes through. For integer types and double, a plain template clamp works, and a NaN double is copied. Half and bfloat16 arrive as raw 16-bit patterns. I map each pattern to a signed key, negating the magnitude when the sign bit is set, so that -0 and +0 compare equal. A pattern whose magnitude exceeds the infinity pattern (0x7C00 for half, 0x7F80 for bfloat16) is NaN and is copied. The bounds are assumed not to be NaN. Signed zero is kept: -0 clamped with lo = +0 stays -0.

The 64-bit and 16-bit-float clamps go in detail so the vector files can fall back to them, and the whole set fills the intensity kernel table in declaration order. That order has to match the struct in the intensity header, which I need to check.

Tests should compare each vector variant to this scalar table bit for bit. They should cover lengths below eight and not divisible by eight, NaNs in the first position and elsewhere, chunk sizes that are and are not multiples of four, a partial final chunk, half and bfloat16 NaN and infinity patterns, signed zeros at the bounds, and the extremes of the integer types.